A held-back fueling record's line (moment read, form letter, hex bytes, reason in Windows-1252) gets built in two places: when the journal holds a record back, and when the kept-records file is rewritten. The two copies can drift apart and make lines the file reader cannot parse. The file should have one line format that both paths share.

Right now TDiarioAbastecimentos::Retem builds the line for the retained-records file itself. It turns carriage returns and line feeds in the reason into blanks, then joins the moment formatted with kFormatoMomento, LetraForma of the form, the uppercased hex of the bytes and Para1252 of the text. The retained-records module does the same thing again in LinhaRegistroRetido for a kept record. So the format lives in two places. I'm giving the retained-records module an overload that takes the moment string, form, bytes and reason, returns the line without its end, and is called by both. I'd rather not have Retem build a TRegistroRetido just to reuse the existing function.

Retem still adds "\r\n" itself and still formats the moment with kFormatoMomento, so what ends up in the file should not change. The overload keeps the Latin-1 conversion of the moment and the blanking of line breaks. This file now needs to include the retained-records header. Probably LetraForma and Para1252 are no longer needed here, but that still needs a look. A test should write a reason containing a line break through Retem, then read it back with LeRegistrosRetidos, expecting the same bytes, form and a single-line reason.